The page-level tests for the parameter page mix in checks that belong to other suites, and one of them derives its expected values from the production table it is meant to check. The read test runs twice, once with the panel hidden and once shown, which is really a window-level concern. The empty-form write test builds its expected defaults from the field table's own default text, so a wrong default there could never fail it. It also re-checks the sent block's bytes. Each test should check only its own layer, against values written out independently.

Today `ParameterPageRead` is a `TEST_P` over a bool. The test loops over ',' and '.' as the decimal separator. For each one it loads a block into the emulator, calls `w.Panel2->setVisible(GetParam())`, and then drives `Button_ReadDataClick()`. `INSTANTIATE_TEST_SUITE_P` names the two runs "Hidden" and "Shown". The page code being tested does not care about that visibility. Whether the read refills the form no matter which page is in front is a property of the whole window, and it belongs in the window's tests. Here it only doubles the run and blurs what the test claims. I plan to make it a plain `TEST` and keep the separator loop, since locale notation really is this page's concern. I'll update the comment to say the visibility case is covered at window level. I still need to check that the window suite actually covers it before I drop it here.

The empty-form write test has a weaker assertion. It builds `defaults` by walking `params::ParameterFields` and collecting each `defaultText`. It then expects the message box's snapshot and `w.texts()` to equal that list. If the table held a wrong default, the expectation would hold the same wrong value and the test would still pass. I'll write the sixteen values out as a literal list: 12, 0, 30, 40, 60, 20, 5, 1000, 500, 1000, 500, 1000, 500, 500, 2, 1. That way the test states what the user should see, independently of the code. Keeping the list in field order matters, because `w.texts()` is compared positionally.

The same test also decodes the last HID report with `device::readParameterBlock` and compares it to `factoryParameterBlock()`. Form-to-bytes encoding is the form's own unit test. At page level, what matters is ordering and delivery. All earlier reports are `CmdRequestTelemetry`, the last one is `CmdWriteParameters`, and `w.emulator.parameterBlock()` ends up equal to the factory block. I'll keep those checks, drop the byte decode, and add a comment so the gap reads as deliberate.

The tests should pin down four things for both separators. The read clears the form, sends command 1, and refills the form in locale notation. The empty-form write shows exactly one message with `NoIcon` and one button. The fields hold the literal defaults while that message is open and after it closes. The write follows the telemetry ticks and reaches the controller. The same trimming is probably happening in sibling suites too, such as the key-table capture test and the tray lifecycle steps, each narrowed to its own concern.